When an unstamped receipt's PDF is requested and the stamping is retried, the program picks up whatever file sits at the receipt's short XML name (for example A16.xml) and sends it to the PAC. If that file is another receipt's sealed document, that other document gets stamped, and its stamp is stored against this receipt. The retry should send and stamp only this receipt's own document, the one whose seal is stored for it, and it should still finish the stamping and write the PDF.

Today `SelloATimbrar` reads the seal from the XML's `cfdi:Comprobante/@Sello` and only stops when that attribute is empty. Any sealed file is accepted, so a foreign file copied or left under the short name passes. The request then carries another receipt's document, and the returned timbre is saved for serie A, folio 16. The cause is that the file is trusted by its name alone. Nothing ties it to the seal stored in `DATOSELECTRONICA.SELLO` for that serie and folio.

I am making the guard compare the file's seal with the stored one, read through a query on `DATOSELECTRONICA`. It also stops, with a message saying no PAC was asked, when the stored seal cannot be read or is empty. A mismatch must never reach a PAC. For the retry from the PDF action, simply refusing would leave the user stuck with a stray file. So that path probably has to notice that the short-named file is not this receipt's and write the XML again from the stored rows, then send that. I still need to check where the retry locates the file and make sure the regeneration happens before the guard runs. Otherwise the guard would stop the retry.

The test puts receipt A20's sealed file at A16.xml and retries A16 with the user answering yes. It should pin down several things. The prompt is exactly "El Documento No esta Timbrado" followed by the question. There is a single request, and the fake PAC reports no problems with its payload. The stored TIMBRADO carries `SelloCFD` equal to A16's stored SELLO. A20's UUID stays empty. The regenerated XML is judged valid, and the PDF exists.